Whole-file reads through the console's tool interface are always capped at 64 MiB, whatever is being read. Small inputs such as Tiled map JSON should be refused at a much lower size. Each caller needs to set its own read limit.

Today zkc_read_file just forwards to tool_read_file with a fixed 64u << 20 limit, and the header documents it as "at most 64 MiB". The Tiled importer wants a cap of a few MiB for map files, and there is no way to ask for that. I am making max_size a required parameter rather than a defaulted one, so every caller has to choose a limit on purpose. The header comment changes to say that a larger file gives false, and it gains <cstddef> for size_t. Every existing caller of zkc_read_file still needs a look and an explicit limit. Those that relied on the old cap can pass 64u << 20.

While I am in zkc_compile, I am dropping the separate zrun.program_started = false before reset_lua_machine(). I believe the reset or run_program_as already handles that flag, but I must check before I remove it. A test should show that a file one byte over max_size returns false and that a smaller file reads in full. Whether a file of exactly max_size passes depends on the comparison inside tool_read_file, which I will check.